Decoding a tree in the node arena is slow in a GTK process. The arena asks malloc for one block sized to the whole prepared tree, and further blocks at least that large. With glibc, large requests can trigger costly heap-wide work that costs more than the decode itself. Arena allocations should stay cheap whatever the tree size.

Today AnodeArena::create_root mallocs one block with room for n slots after the arena header. When that runs out, node() mallocs a block of max(total_, 16) slots, so each new block is at least as large as everything allocated so far. The block pointers go into a std::vector, and free() walks it. For a big prepared tree, these requests reach glibc's large bins. If freed small chunks are waiting in the fast bins, glibc first merges every free chunk in the heap, and in a GTK process that merge costs more than the decode. I want every request capped at a fixed size under about 1 KiB, header and rounding included on any word size, so small bins serve it directly. I'll use 960 bytes.

The first block keeps the arena at its head, but n is clamped between 1 and what fits after the header. A static_assert checks that one slot always fits. Each further block is a full cap-sized block. Instead of a vector, which could itself grow a large buffer, each further block starts with an aligned link to the previous one. So blocks_ becomes a single pointer, and free() walks the chain before freeing the arena head. total_ and the sized constructor go away, and the header and create_for_def comments get updated. A test should decode a tree larger than one block and check node reuse after recycle. Under ASan it should show that every chained block is freed exactly once, including when no further block was ever allocated.